When the device thread stops on an error after reading has begun, the operator sees nothing on the tab and the boards counted so far never reach the package and summary files. When a record file is briefly held by a viewer or virus scanner, its records are lost. Operators need visible failures and records that are kept, retried, or reported as given up.

Today the catch block in TabCanvas::run only logs the exception and closes the serial device. The tab keeps refreshing, but nothing tells the operator that the device is no longer read, and the package and summary files a normal end would write are never written. When reading_started is set, I push a message into error_messages under lock, so it shows the way other errors do. Then I call write_package_file and write_summary_file. Those writes can fail as well, so they get their own catch that logs and swallows the failure: an exception must not escape the thread, and close_serial_device still has to run. If reading never started there are no boards to write, so nothing changes for that case.

For writes that fail because another process holds the file, I retry them from timerCallback, before update_status. That runs on the timer that is already there and keeps the device thread free. The destructor gives up whatever is left, and only after the thread has ended, so nothing is still writing. Tests should check three things: a run that fails mid-reading yields both files and a visible message; a file held open by a helper is written once it is released; records still unwritten at teardown are reported as given up.